When a figure is exported to a TI-83 file, the confirmation question names only the objects left out and the texts that come back in another form. Some things are written but come back changed, and the question says nothing about them. A plain number is rounded. A length, area or angle comes back in centimetres, square centimetres or degrees. A point's label is cut short. A comment runs past the calculator's screen. The question should name each of these and say what it will come back as, so the user knows what the file actually keeps before saving.

Today `ti83_check_exportable` encodes each object and sorts the results two ways. Objects whose encoding fails, or that do not fit once the image holds 257 records, go to `listed`. Texts written as pieces that `ti83_text_comes_back_alike` rejects go to `altered`. Anything else that encodes without failing is treated as faithful. That hides several losses. `encode_text` stops emitting pieces when the column leaves the byte range or the rest of the line is blank. A number is stored to a fixed resolution. A label keeps only a few characters.

For texts, I need to know which pieces the file will hold without writing any records. The piece logic currently lives inside `encode_text` and writes straight into records. Decoding `e->records` back would mean tracking which records belong to which object. So I'll move the splitting into a pure function that returns each piece's column, row, calculator codes and width. `encode_text` then just copies those into records. The check joins the pieces' codes back through `ti83_calculator_to_kernel` and compares the result with the object's text. Trailing blanks are trimmed from the joined pieces, and trailing whitespace including line ends from the text. When they differ, the answer is the quoted list of pieces, converted from Mac Roman to UTF-8.

Numbers are the subtle case. A plain `classe_nombre` keeps its value to 1/2560, clamped to the 24-bit signed range -8388608..8388607 before dividing. I compare the text `ti83_number_text` gives for that kept value with what the figure shows. The figure's text is built by `format_measure_number` with the user's `decimal_separator` and the unit's short name. If those texts differ, the answer is the calculator's text. If they match but the kept value differs, objects built on the number will still follow the new value, so I give it with `%.10g`. Lengths, areas and angles are re-measured in unit bytes 0x21, 0x41 and 0x81, with at most two decimals. A calculation keeps its own unit. Non-finite values produce nothing. The decimals setting is masked with 0x7F.

For point labels, the file keeps the first five characters, passed through the calculator's character set in both directions. A hidden point that only stands in for a line's direction has no label record, so it is skipped. Everything is exposed as `ti83_comes_back_as(encoder, object)`, which returns "" when nothing changes.

In the check, an object with a non-empty answer goes into a new `losses` list of object/text pairs. Only otherwise does the old `altered` test apply, so no text is named twice. Non-empty losses also trigger the question. As a result, `compose_left_out_question` must take the losses and print them under their own heading, each line ending in the "comes back as %1" string. That needs new kernel strings, a `text_loss` type declared where both files see it, and the function declared in the export header.

Tests should cover the number cases with `decimal_separator` set to '.'. 1.25 at two decimals, 0.1 at one, -2.5 and 7 all come back alike. 0.333 at three decimals comes back as "0.33". 0.3331 at two decimals gives "0.333203125", because the text is the same but the value is not. For labels, "A" comes back alike and "Sommet" comes back as "\"Somme\"". An end-to-end test should export a long comment and a distance in millimetres, and check that reopening gives exactly what the question announced.